Windows that stay open across a document re-parse keep record-list indexes that point into a list that has since been cleared and rebuilt. They can then show or edit the wrong record. These windows need a way to tell that their saved indexes are out of date.

CTLDoc::ParseImage(const Ini&) clears list_, trailing_ and recordCount_ and then builds the records again. Any window that saved an index into list_ before that call now holds a number for a different list. Nothing tells it so. The index may still be within bounds and just pick the wrong record, which is worse than a crash. recordCount() and hasData() cannot detect this, because a rebuilt list can have exactly the same count.

I'll add a monotonically increasing listRevision_ counter, a std::uint64_t starting at 0. ParseImage increments it on entry, before the clear, and a const listRevision() getter exposes it. A window stores the revision together with its index and drops the index when the two differ. This costs less than a signal or observer mechanism and does not couple the document to its views. The windows that outlive a rebuild still need to be found and made to check the revision; that is separate work. A test should pin down that every ParseImage call changes the value, including a re-parse that yields the same record count.